Several sources don't match the project's formatting style: wrapped signatures, lambdas and loops are laid out by hand, and one include is out of order. Some files also use Qt widgets or project types without including their headers and rely on other headers pulling them in. Formatting should be uniform and every file should include what it uses.

In the effects test, the `answer` helper breaks its signature in the middle of the default argument for the `bar` member pointer, which the formatter would lay out differently. The test probably also uses QLabel and something from core/PixelFormats.h without including them, so it only compiles because those headers arrive through WindowTest.h or EffectDialogs.h. The main form has the same kind of gap with QCheckBox and QComboBox, and its editor/WindowBox.h include sits after the effects includes instead of in alphabetical order.

I only want layout and include fixes here, with no change in behaviour. I'll rewrap `answer` so the member pointer default stays on one line. I'll also reflow the blur-setting and filter lambdas, and the Flags loop in TAdjustColorDlg, to match what the formatter produces. Adding the includes directly is better than relying on transitive ones, which break quietly when an unrelated header changes. There is nothing new for a test to pin down. The existing effects tests should still build and pass unchanged, and running the formatter afterwards should leave these files as they are.